Each screen formats and shows its own label text. The price list, the walker information view, the received-orders cell and the order progress screen each carry a private copy of the same few helpers: the text for a value that may be empty, money shown to two decimals, and setting text on a label only if it still exists. One screen even reaches into another module's formatter. The copies can drift apart, and a fix made to one screen does not reach the others. I want every screen to format and fill its labels in one shared, consistent way, and the output shown to users must stay the same.

In this controller, initArguments reads the order's Bill and fills eight labels. It does this through a file-local show helper that locks a weak Label pointer and sets its text. The text itself comes from TripText::field for plain values and from TripText::fixed with 2 decimals for the total and other fee. The received-orders cell keeps its own snprintf "%.2f" amountText and its own setText and hideLabel. The walker view has a showText that takes shared pointers and calls TripText::fixed with 1 decimal. The progress screen has a shown() that returns nothing for a nil value and otherwise the value's description. These are the same ideas, copied four times, with small differences in pointer type.

I am moving these into shared app-level UI helpers instead of promoting TripText, because TripText belongs to the trip module and dispatch code should not depend on it. The shared pieces are DisplayText, which has of for values, money for two decimals and oneDecimal, and Outlet, which has setText and setHidden on a label that may already be gone. Once they exist, this file no longer needs its show helper, the `using platform::ui::Label` line, or the TripText include. The other screens switch over in the same pass. The walker view now sets its members directly instead of going through accessor calls, which probably behaves the same but still needs a check.

The risk is that the output changes. Before TripText is retired, I need to confirm that DisplayText::of matches TripText::field, ReplyValues::labelText and shown() for nil values. I also need to confirm that money matches "%.2f" on a float that was widened to double. Tests should pin down nil giving an empty string, rounding at two decimals and at one, and that setText and setHidden do nothing when the label has been released.